The slider bar widget sources do not follow the formatting the rest of the project is moving to. Pointers and references bind to the name (`QWidget *parent`), enums are crammed onto one line, trivial one-line accessors take four lines each, and long conditions wrap with the operator at the start of the line. Other widgets such as the update banner and the profile combo box are being brought to the same style. I want the slider bar's implementation and header formatted consistently, with no change in behaviour, so future diffs stay small and reviews are not cluttered with whitespace noise.

The slider bar implementation currently mixes the older style throughout. Every pointer and reference parameter puts the sigil against the name: `const QPixmap &pixmap`, `QMouseEvent *event`, `QPainter &painter`, and so on. The `MissingImage` enum in the anonymous namespace sits on a single line. The tiny accessors `trackLeft`, `trackRight`, `trackWidth` and the setter `setGoneTop` each take a full brace block for one statement. The `switch` statements in `mouseMoveEvent` and `mouseReleaseEvent` put every case label and its statement on separate lines. The two boundary checks in `mouseMoveEvent` wrap with the `||` leading the continuation line. None of this is wrong, but it does not match the style the other widgets are being converted to.

The need is consistency, not a fix. The same conversion is being applied to the update banner and the profile combo box. It is probably driven by the project's formatter settings. Pointer and reference alignment goes to the type. Short functions and short case labels may sit on one line. Binary operators end the line instead of starting the next one. The column limit is wide enough that `(m_dragMode == DragThumb && m_value == m_maximum) || (m_dragMode == DragEndTag && m_clipEnd == m_maximum)` fits on one line. The `m_minimum` counterpart still has to wrap, with the `||` at the end. I want to let that rule decide each case rather than hand-tune lines. If I hand-tuned them, the next run of the formatter would just undo it.

I could reformat only the lines I happen to touch later, but that leaves the file half in one style for a long time. Every later change would then carry unrelated whitespace. Doing the whole file, and its header, in one pass keeps the semantic history clean. The enums are the one place where the output is longer than before. One enumerator per line is what the style produces for these, and it also makes future additions to `TypeBits` or `DragMode` a one-line change.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Enum values must stay exactly as they are: `MissingFore = 1` through `MissingThumb = 8`, `ShowThumb = 1`, `ShowClipRegion = 2`, `ShowClipTags = 4`, and the `DragMode` values 0 to 3. `logMissing` masks with these bits, and `setType` takes an int that callers build from them. The `switch` in `mouseReleaseEvent` must keep its `break` after each emit. Otherwise `startTagMouseRelease` would fall through into `endTagMouseRelease`. The collapsed case lines keep each `break`. The misspelled `setDisabaleThumb` stays as it is, since skins and callers use it by that name.

The header has to change in step so declarations and definitions read the same. That covers the slots, the event overrides, `paintThumb` and `logMissing`, plus the public enums. Signal and slot signatures only change in spacing. Meta-object signatures should normalize the same either way, but a rebuild will confirm moc output is unaffected. I should also check that the other widgets being converted alongside compile cleanly.

For verification, the widget needs no new behavioural test. Existing tests for dragging the thumb and tags, clamping at `m_minimum` and `m_maximum`, and the release signals should pass unchanged. What is worth pinning down is a formatting check over these sources that reports no differences, so the style does not drift back.